A speeder's stored settings, and a graph speeder's, are read and written inside the widget classes. The key names, fallbacks and limits for damaged values can only be exercised by building a whole speeder with its graph and labels, so nothing tests them. I want that reading and writing to work on plain values, apart from the widgets, as the bar's settings already do. The keys, fallbacks and clamps must stay exactly as they are so existing stores load the same. A test should then be able to check round trips and clamping directly.

Today `_speeder::SaveOptions` writes "Hidden" every time. It writes "Meters", "Named" and "Iconed" only when that option is not in `unsupported_`, then "Nick" from `nameLabel_->Caption()`, "NBX" and "NBY". `LoadOptions` reads the same keys, using the current state as the fallback. It clamps the nick to `SPEEDER_NICK_MAX`, NBX to 0..`SPEEDER_NBX_MAX` and NBY to `SPEEDER_NBY_MIN`..`SPEEDER_NBY_MAX`. `_gspeeder` does the same for the four level colors and the two level limits (0..100), "style" (`IMPULSE_OSCILLO`..`IMPULSE_PROGRESSOR`), "art", "history" (0..`MAX_STORED_HISTORY`, 100000), "back_color", "font_color", "tray_bar_index" (-1..1) and "tray_index" (-1..`TRAY_CONTAINER_MAX - 1`). All of these calls go straight to `graph_` and the labels, which is why none of this can be tested on its own.

My plan is to gather each class's stored state into a plain value struct and put the store access in free functions in a speeder settings unit, following `SaveBarSettings`. `_speeder` fills the struct from `options_`, the caption, `nbx_` and `nby_`, hands it over together with `unsupported_`, and on load applies the result back. `_gspeeder` gets a private `GraphValues()` that captures levels, style, shaded art, history size, colors and both tray indices. Both save and load start from it, so the fallbacks on load stay "whatever is there now". Save still replaces the tray index with `IndexOf(tray_)` when `trayBarIndex_ >= 0`, and with -1 otherwise.

I considered keeping the code in the classes and faking a graph in tests. The widgets pull in too much for that. Plain values keep the settings unit free of graph and tray headers. Because that unit then holds its own limits, I tie them to the sources with static asserts: the largest stored tray index must equal `TRAY_CONTAINER_MAX - 1`, and the largest style must equal `IMPULSE_PROGRESSOR`. If either enum grows, the build fails instead of the clamp silently drifting. The history limit and its comment about damaged data move with the reading code.

I need to check a few details as I move the code. "tray_index" currently falls back to -1, not to `trayIndex_`. The moved reader must keep that, even though the struct it receives carries the live value. Unsupported options must still be neither written nor read. Load now calls `SetOption` for every option, including unsupported ones, but with the unchanged current value. That is probably harmless, but I'll look at `SetOption` to be sure. The nick is still saved from the label caption and loaded into `nick_`, as before. Levels are applied as a whole, and `SetStaticColor(levels_.l4)` still follows them. The order of graph setters does not change; only the reads now all come before the setters instead of interleaved with them, which should not matter.

Beyond this file, the class header needs the settings header included and the `GraphValues()` declaration. The new settings unit has to exist and be built with its limit constants. The bar's screen-position reading is moving into the bar settings file in the same spirit, so the two should look alike.

Tests should pin down several things. A full round trip must return every value. An empty store must leave the passed values untouched, except that "tray_index" comes back as -1. Out-of-range entries must clamp: NBX and NBY at both ends, style, history above 100000, limits above 100, tray_bar_index outside -1..1 and tray_index beyond the container. With an option marked unsupported, its key must not be written, and a stored value for it must be ignored on load.